The site API tests that seed the model with a known post build that post from only its id and title and leave its other fields to defaults. This probably draws missing-field-initializer warnings, which break builds that treat warnings as errors. The test suite should compile cleanly.

In `postsFetchFailure` and `articleNotFound`, the tests call `m_model->setKnownPosts` with a `Post` brace-initialised from just an id and a title (`Post{1, u"kept"_qs}` and `Post{1, u"old"_qs}`). `Post` is an aggregate with more members than that. Partial aggregate initialisation is legal and value-initialises the rest, but the compiler probably flags it as missing field initializers. Under warnings-as-errors that stops the test target from building. I still need to check how warnings are configured for this target.

I will spell out every member: keep the id and title and pass `{}` for each of the five remaining fields. That keeps the same value-initialised defaults, so neither test changes behaviour. The failure path still keeps the "kept" post, and the not-found path still starts from the "old" one. I would rather not silence the warning with a pragma or add a convenience constructor, since that would hide real omissions elsewhere or change `Post`'s aggregate nature. No new test is needed. The existing assertions in both tests should pass unchanged, and the target should build without warnings. Any other partial `Post{...}` initialisers in the project probably need the same treatment, so I will search for them.